A glyph button draws nothing unless some other unit has first installed a glyph-and-text drawer. Until then, DrawButtonGlyphAndText returns early, leaving the target untouched and the drawn, glyph and text rectangles stale. Glyphs should draw through the normal glyph-text layout by default. A custom drawer can still replace it, and passing nullptr to SetGlyphTextDrawer should restore the default. When a masked glyph is drawn, its key-coloured pixels must leave the target as it was.

Right now gDrawer starts as nullptr, and DrawButtonGlyphAndText returns before touching FDrawnRect, FGlyphRect or FTextRect when nothing is installed. The header comment says the layout unit is meant to install it, but relying on that makes ordinary drawing depend on some unrelated setup. I'll make the layout routine itself the default: a small adapter that unpacks the request into DrawGlyphText's parameters. DrawGlyphText hands back the focus rectangle through the glyph-rect argument it takes by reference, so I pass a copy of rq.GlyphRect and read it back. The placed glyph and text rectangles come out of a TZRKGlyphTextResult. That name probably clashes with the small three-rect result struct in the glyph header, so I'll rename that struct to TZRKGlyphDrawnRects and update the typedef, the comment and the test's FakeDrawer. SetGlyphTextDrawer(nullptr) then falls back to the adapter instead of storing null, so the call site no longer needs a null check.

Running the real routine exposes a problem in Blit's dbMask path. It ANDs a monochrome mask onto the destination, and GDI maps mono 0/1 to the DC's current text and background colours. If the canvas has any other colours selected, the masked area gets tinted. I'll force black and white around the SRCAND, then restore the previous colours before the SRCPAINT.

The test should draw a one-image strip with empty text into a white bitmap through the default path. It should check that GlyphRect lands at the area's top-left, Rect(2, 3, 6, 7). It should also check that the ink and fill pixels appear on the target while key-coloured corners stay white.